Two helpers in this header open message boxes themselves: the encoder-message helper and the date-range check. That ties non-UI code to QWidget and dialogs, so it is hard to test and reuse. The helpers should only compute their answer, and callers should decide how to tell the operator.

Right now ShowEncoderMessage builds a title by filling unit 0 with the code in decimal, then pops an information box through prompts() with the library's result text. CheckDateRange returns true when first <= second. Otherwise it shows "日期范围无效！" titled "信息提示" and returns false. Both take a QWidget parent, and that is the only reason the header forward-declares QWidget. The same pattern turns up elsewhere: a DataSource subclass's beforePost override prompts on its own. So I'm moving every dialog out of this layer rather than injecting a Prompts everywhere. I'll keep only the pure pieces: EncoderMessageTitle returns the filled title, and isDateRangeValid returns first <= second. The QWidget forward declaration then goes away.

Equal dates must still count as valid. Every caller of the old two functions needs a look, because each now has to show the box itself with the same title and text, or the operator's feedback is lost. Tests should check that the title for a negative code carries the sign, and that the boundary holds: equal is valid, later is invalid.